Reading a large BIRD routing table is slow and allocates far more than it should. Every route line goes through a general regular expression just to pull out the route preference, and splitting a reply into lines copies each line's text into a fresh string before passing it on. With tables of many routes this per-line overhead adds up. I want preference extraction and line walking to do no per-line allocation. Results must not change: the same preference for every line BIRD prints, including the odd cases, such as a number too large to be a preference.

Right now the route parser extracts the preference with the RE2 pattern \]\s(?:\*\s)?\((\d+)[)/]. It captures into a std::string and converts with ParseUint16, so every route line costs a regex search and an allocation. WalkReply also builds a std::string from LineText for each line before calling the callback. LineText is becoming a view into the line, so that copy can go. The call can pass LineText(line) straight through, matching the new one-line WalkLine helper.

I want to write the pattern out by hand in this file. The parser will call that function instead of the regex, and the header will declare it. A search over ']' positions is cheap. I could keep RE2 and capture into StringPiece, as the header parsing is moving to. But this pattern is fixed and tiny, and it runs on every route line, so a direct scan avoids the regex engine altogether. The part that needs care is keeping PartialMatch semantics exactly. The leftmost ']' that starts a match wins. At one bracket, the form with "* " is tried first and then the form without. The two are exclusive anyway, since one needs '*' and the other '(' at the same spot.

Next are the edge cases. The digits must be non-empty and must be followed by ')' or '/'. A ']' at the very end, or one not followed by white space, is skipped. An overflowing number is the subtle one. The old code took the first regex match and then failed ParseUint16, with no retry at a later bracket. So a match whose number is too large must end the search with no value. That is why the helper tells "matched" apart from "fits", and why it stops accumulating once the value passes UINT16_MAX, which also avoids overflow on long digit runs. My IsSpace also accepts '\v', and I need to check whether RE2's \s does. Probably it doesn't, but route text is unlikely to contain it.

A test should pin down the plain and starred forms, the '/' terminator, and that the first ']' decides even when a later one would match. It should check that an oversized number such as "(70000)" yields nothing and does not fall through to a later candidate. It should also cover "(" with no digits, a missing terminator, and 65535 against 65536.